Two things go wrong with the hidden part files that jobs write before putting an output in place. The stale-part sweep removes any hidden name shaped like ".x.part-<8 to 16 hex digits>.ext", so a user's own file such as ".mix.part-deadbeef.wav" can be deleted. Finishing an output also goes by the path alone. If the folder is moved, or another folder or a link is put at its path, the output lands somewhere else. A file that took the place of the one the user agreed to replace gets overwritten too. Only files this program named should ever be swept. An output should go exactly where the user named it, replacing only the file they were asked about, or else fail with a clear reason.

Today `isJobPartFileName` accepts any hidden name with "part-" and 8 to 16 lowercase hex digits, apart from recording part files. `createPart` makes its tag from 16 hex digits of a random 64-bit number. Nothing in the name tells our files from a user's that happens to look the same, and `removeStalePartFiles` deletes whatever matches. The renames in `commit` and `commitNew` go from `m_dirFd` to `AT_FDCWD` plus the full `m_file` path. That path is walked again at the end, so a folder moved away, or replaced by a link or another folder, decides where the output lands. `commitAsAsked` calls `commit` whenever `m_stood` is set, and that replaces whatever stands at the name by then, even another job's output.

For the names, I want the tag to carry its own proof. I keep the 16 hex digits but make the first 12 random, the low 48 bits, and derive the last 4 from them. The rule is an FNV-1a hash seeded with a fixed phrase, folded to 16 bits. `PartFileTag` builds the tag and `tagCheck` is shared with the matcher. The regular expression then requires exactly 12 plus 4 hex digits and compares the check. A stray user name now passes only if its last four digits happen to fit, about one chance in 65536. A list of names we made, or a marker file, would need state that outlives crashes, and the name is all the sweep sees. Losing 16 random bits matters little, since `createPart` already retries up to 16 times on a clash.

For the commit, both renames, the `linkat` fallback and the `fstatat` check all become relative to `m_dirFd` with the bare file name. A small `fileName()` helper gives that name, encoded. Then the output can only land in the folder the part file was made in. That is not enough on its own: if the folder was moved, the output would land in the moved folder, not at the named path. So `commitAsAsked` first compares `stat` of the folder path with `fstat` of `m_dirFd`. If the device or inode differs, it fails with "its folder was moved or replaced while it was written".

To replace "that very file", `resolve` opens what stands at the name with `O_PATH | O_NOFOLLOW` and records its `fstat` in `m_named`. Holding the descriptor keeps the inode from being reused, so a new file cannot pass by getting the same number. `resolve` may run more than once, so it closes any earlier `m_stoodFd` first, and the destructor closes it. If the open or `fstat` fails, `m_named` is zeroed, and if the open fails `m_stoodFd` stays negative, so nothing later matches it.

At commit, if something is at the name, I call `commit` only when `m_stood`, the descriptor is held, and device and inode match. Anything else gets the "another file of that name appeared…" error. If nothing is there, `commitNew` runs as before, and EEXIST gives that same message. If the stood file vanished meanwhile, the output goes in as a new file. The header comment and the new members need updating to say this.

Tests should check the following. `PartFileTag` gives 16 hex digits and names built from it are swept. ".mix.part-deadbeef.wav" and a 16-digit tag with a wrong check are not swept, and recording part names are still kept. `commitAsAsked` refuses when the folder is renamed or replaced by a link. It refuses when the stood file is swapped for another. It replaces the original file when that file is unchanged.